Some source lines run past the project's column limit, and manual alignment and include ordering are inconsistent. Bring the code in line with the formatter's style, changing layout only, so reviews stop showing unrelated whitespace noise and files read the same way.

In this file, the `ProfileCombos` initializer aligns its six `OptionBox(TOptionBox::...)` entries by hand, and the columns are off by one because `AudioChannels` is the longest entry. The lambda `SelectInProfileCombos` returns sits on one line that is too long for the column limit. Neither problem changes behaviour. They are layout drift, and the formatter flags them. The same drift probably shows up across other files too: long returns, one-line bodies, lambdas passed to `QObject::connect`, and include order. So I am running the formatter over the whole tree instead of hand-tuning this one file.

I keep whatever the tool produces, even where it looks odd, such as `return` alone on its own line before the lambda. That way later runs stay stable. Because only whitespace, include order and closing-namespace comments change, no test needs to pin anything down. A clean rebuild, plus a formatter check that reports nothing, is enough to confirm the change.